In multiple-time-series mode the averaged attrition chart does not frame its data like the other averaged charts. Its y axis starts at the lowest averaged fraction (0.9 in the two-sample test) instead of at 0, so a small drop looks like a collapse. Its points should be steps 0..T−1 of the batch, shown at points 1..T, and it should draw nothing past the last averaged step, however long the batch claims to be. The averaged charts should read consistently and honestly, starting from zero.

The attrition test sets a batch of two samples and a step count of 3. It expects a y-axis minimum of 0.9 and a maximum of 0.95. So today the chart probably takes its lower bound from the smallest averaged value, which is not how the other averaged charts behave. The old comment calls the three steps "points 1 and 2", which leaves it unclear which steps are drawn. Point p stands for step p − 1, so steps 0..2 sit at points 1..3. I want the comment and the expectations to say that.

The fix belongs in the attrition chart's axis setup, which still needs a look. The minimum for averaged fractions should be fixed at 0.0 rather than tracking the data. A fixed zero floor is better than padding below the data minimum: the other averaged charts are being held to "stay above zero", the fractions have a natural zero, and a spread larger than the mean would otherwise push the bar and the axis around. The maximum of 0.95 is unchanged.

For the case where the step count (999) is larger than the averaged series, the test checks that no data sits one slot past the end. That check uses a literal 201 today, which ties it to the current slot count. I'd write it as MultiRunStepSlots + 1 so it follows the storage size, and keep the assertion that NumPoints is capped at MaxMultiRunPoints. The zero-sample case, where the curves stay at 0, should keep passing with the fixed floor. The broader averaged-charts test should cover the attrition chart ending at point 5 for T = 5.